The demo sprite drawing helper for filled rectangles writes outside the sprite's pixel buffer whenever a rectangle extends past any edge of the sprite, or starts at a negative coordinate. Rectangles that overhang the sheet should simply be cut off at the edges, so sprite layouts can be written without exact fit.

Today `Rect` walks every row from `y0` to `y0 + h` and every column from `x0` to `x0 + w`, writing into `m.pixels[y * m.w + x]` with no check against the model's size. A negative origin, or a rectangle that reaches past `m.w` or `m.h`, indexes outside the buffer. A horizontal overhang is the subtler case: except on the last row, it does not leave the buffer, it wraps into the next row's pixels. The cause is just the loop bounds, so I clamp them: start at `std::max(y0, 0)` and `std::max(x0, 0)`, and stop at `std::min(y0 + h, m.h)` and `std::min(x0 + w, m.w)`.

Clamping the ranges once is cheaper and clearer than checking every pixel. A rectangle lying entirely off the sheet, or one with zero or negative size, then yields an empty loop. `Ellipse` sits nearby and probably deserves the same look, and `<algorithm>` needs to be included. A test should fill a rectangle overhanging each edge and then check that only the in-bounds pixels change and that no neighbouring row picks up the colour.